The ODBC tests only reach MariaDB and PostgreSQL through their default driver settings. Users often switch on speed options for large results: MariaDB's forward-only cursors and no-cache reads, and psqlODBC's declare/fetch in small batches. Those settings change how rows are positioned and fetched, and nothing covers them today. The test helpers should offer those data sources, and every server test should share one skip-or-fail policy.

Today the test header offers data sources for the servers' default, ANSI and LATIN1 setups. The only way to decide whether a server test may run is OdbcServersUnavailable(). The OdbcDriver fixture reads that itself in SetUp. Where the reason is non-empty, it checks the CI environment variable: under CI=true it fails with "no database servers: …", and otherwise it skips. New server tests against the speed-option data sources would need the same logic, so I am moving it into one helper, SkipWithoutOdbcServers(), declared next to OdbcServersUnavailable(). A fixture's SetUp calls it and the fixture no longer repeats the check.

I am adding three DSN names: MariaDB with FORWARDONLY=1, MariaDB with NO_CACHE=1, and psqlODBC with UseDeclareFetch=1 and Fetch=10. The DSN definitions behind those names still need a look. The test environment probably has to define them. The driver code is moving from PositionsInBlock/FetchesRowsAgain to MisreadsPositionedRows, which concerns MariaDB's forward-only cursor. These sources let tests check that cut values are still read correctly there, and that psqlODBC's ten-row batches cross block edges. One caveat applies to the helper. GTEST_SKIP and FAIL called inside it only return from the helper, so SetUp must call it last, as the fixture now does.